The query window misbehaves when the network link to the server goes dead in the middle of a query. Its stop only reports that processing was interrupted. The user is never told that the connection is gone, so the next query fails with no explanation. The window can also start a query while a main-window operation is still using the shared connection. Wanted: a stopped run on a dead link clearly says the connection was cut and must be reopened, and Execute waits politely while the main window is busy.

Right now finishRun joins the run, drains its batches, records the count and resets m_run. After that it only shows "処理を中断しました" when the run was stopped. If the KILL QUERY never reaches the server because the link went quiet, the run ends with the connection dropped, but nothing in the window tells the user. I'll read the run's linkCut() before m_run.reset() and keep it in a local. After the stop message, if the link was cut, I'll put a Critical message saying the server did not answer and the connection was cut. The same text goes into txtError and into Label1's tooltip, so it is still visible after the dialog is dismissed. It has to come after the stop message, because the tests expect the order Stopped, then LinkCut, with the second one Critical.

Separately, cmdExec_Click can currently start a run while the main window's RunOperation holds the session across its event pump. Two users of one connection at once is exactly what the new busy handling exists to prevent. So right after clearing txtError I'll check Session::instance().isHeld(). If it is held, I'll show an Information message and return before reading the typed query.

Tests should pin down stop, close, and the main window's disconnect on a dropped relay: each comes back with both messages, and the stop also with the error text. Against that, a live link should get exactly one KILL QUERY and leave linkCut false.